The pose-network test file and several neighbouring sources (the landmark finder, its test, and the head-model tool) are not laid out in the project's usual style. Short `if` and `for` bodies sit on their own lines, trailing comments have one space before them instead of two, closing namespace comments differ, and long calls wrap at odd points. This makes reviews noisy and invites churn whenever someone's editor reformats on save. These files should be brought into line with the house formatting style, with no change in behaviour, test expectations or printed output.

Right now these files read as if they were written by hand and never passed through the formatter. In the pose-network test, `shapeOf` puts its one-line loop body on a separate line. So do the comment skipping in `trainingHead`, the copy into the `NEWMAT::Matrix` in `projectionPose`, and the loops in the 39-point and mirrored-face tests. Trailing comments such as `// 3 x 2: e = a x ...` and `// right-handed: y up` have a single space before the slashes. The namespace closes with `} // namespace`. Calls to `PoseFeatures::build` are broken after the third argument, with the two left-out index lists stacked underneath. That is not how the project's formatter lays out code that runs close to the 120-column limit.

The cause is only inconsistency. The code is fine, but each mismatch turns into a diff the next time someone runs the formatter over a file they touched, and real changes get buried. The same pattern shows up in the head-model tool (`makeHead`, `writeHead`, the `constexpr` block with its aligned comments), the landmark finder (`dlibView`, the threshold members), and its test. It makes sense to sweep them together.

I will run the formatter over the files rather than edit by hand. Hand edits would drift again. The other option, loosening the style to match these files, would leave them out of step with the rest of the codebase. Letting the tool decide also settles the awkward cases in one stroke. Short `if`/`for` statements that fit go on one line. Trailing comments get two spaces, and aligned comment groups are realigned. Over-long calls break after the opening parenthesis, or after `=`, whichever the tool prefers.

A few spots need a careful look afterwards, because reflowing must not change meaning. The `printf` format strings are built from adjacent literals. Re-wrapping them must keep every fragment and every space at the joins, so the printed summary is byte-for-byte the same. The `kGenericDepth` table gets repacked across lines, and the seventeen jaw values have to stay in order. The case table in `ReadOutOfTheClassOutputs` gets split one field per line for the pitch case. That looks odd, but the values must be unchanged. Nested loops such as the one in `projectionPose` keep the outer `for` on its own line and only collapse the inner one, so the braces-free nesting still binds the same way. In the finder test's stub, the `if (answerSearches)` with a collapsed inner `for` must still govern that loop.

The long `EXPECT_EQ` comparing the `%YAML` header and the roll check against `evaluatePoseAngles` are rewrapped. The expected constants such as `-0.24497866312686414`, `58u` and `43` must stay as they are. Nothing else in the project should need to change, because no identifier, signature or value moves. I should still look over any other files the formatter touches in the same run, so the sweep stays limited to layout.

No new test is needed; the existing suite is the check. Everything should compile, the PoseNetwork and FF_DLib_Landmark_68 tests should pass with the same counts and tolerances, and the printed per-face yaw and pitch lines should be identical to today's. A second formatter pass over the results should produce no further edits, which shows the files now match the style.